A peer can announce itself with a nickname or channel list of any size, and the node stores whatever arrives. This happens through a greeting, a later "chans" frame, or an mDNS discovery record. One peer could send a megabyte-long nick or thousands of channels, and a full peer table could grow without limit. The node should keep only a bounded amount of these texts per peer, so that memory and the peer list stay small.

Today the greeting handler in adopt copies hi->nick and hi->chans straight into the Peer entry under peers_mutex_. The Chans branch likewise copies chans->chans into the entry. The discovery path in handle_resolved takes the TXT "nick" and "chans" properties as they come. None of these limits length or count. The table's place count is already limited, but each place can hold arbitrarily large strings. I'll add limits next to the existing per-connection ones: kMaxNickBytes, kMaxChans and kMaxChanBytes. I'll also add a small shared header with bounded_nick and bounded_chans so all three entry points trim the same way. The nick is cut at a UTF-8 character boundary, not mid-sequence. An over-long channel name is dropped rather than truncated, because a cut name would name a different channel. The first kMaxChans fitting names are kept, in the peer's order.

I do the bounding before taking peers_mutex_, since a frame may be large and the lock shouldn't be held while scanning it. I move the results in to avoid copying. Tests should cover a nick exactly at the limit and one over it. They should check that a multibyte character straddling the cut is removed whole, and that a too-long channel is skipped while later ones still count toward the 64. They should also confirm all three paths apply the same bounds.